The documented meaning of cw_value says a sub-solver's value is converted to a double by truncation toward zero. Values are now to be rounded to the nearest double. Callers reading the header need an accurate description of what they receive, and that description should be the more accurate nearest-double rounding.

The comment on cw_value currently promises truncation toward zero when the saved exact point is turned into a double. That is probably what an mpq-to-double conversion does by default. Meanwhile the exact path is being widened: the nonlinear sub-solver (qpw_value_exact, solvercls_get_variable_value_exact, and the program wrapper's optional exact coordinates) now reports exact rationals where it can. ms_top_value_exact's comment is also being loosened, since it now fails only when there is no point or when the witness is only a decimal approximation of an algebraic number. With exact values flowing more widely, cw_value should give the nearest double. Its comment must say so. The rest stays the same: 0.0 for unknown variables or i < 1, and relaxation semantics after answer 2.

The implementation of cw_value still needs a look, to be sure it rounds to nearest rather than truncates. The same applies to any callers that compare against exact values. A test should pin down a rational such as 1/3, or a value whose truncation and rounding differ, including negatives. It should also check that cw_value equals cw_value_exact rounded to nearest.